The Windows build of Brezzolo has no way to set up transmission over radio through a TNC. The Qt build is gaining a "Radio / TNC" dialog, and Windows users need the same thing. It should open from the Parametri menu as "Radio / TNC". There the user turns transmission on, types the callsign with SSID, the position, the TNC's address (for example a Dire Wolf KISS TCP port) or a serial one, the path and the interval, and checks the TNC with "Prova TNC". The main window should also show the radio's state on its own status line, below the APRS-IS upload's line.

This header holds the fixed window classes the tests use to find windows, the control IDs of each dialog, and the main menu's item IDs. The APRS-IS, Stazione and Pagina web dialogs each have a class name, a block of control IDs starting at a round number (1221, 1261, and so on), and a menu entry. The main window has two status lines, StatusAprsIs and StatusStation. Radio has none of these yet. So before the dialog, menu item or status line can exist, I need a window class for it (kRadioDialogClass, "BrezzoloRadio"), a Radio entry in MenuItem, and a StatusRadio ID.

I'll put StatusRadio right after StatusStation, so it continues the 1211 sequence. The dialog can reuse the shared IDs that the APRS-IS and web dialogs already use: lblHeading, lblHint, chkEnabled, lblTestResult, cmdTest, cmdOK, cmdCancel, plus optSerial from elsewhere in the enum. It needs one new radio button, optTcp, at 1271. There are nine fields, so I could name each one, but I'd rather give a base ID for the edit boxes (txtRadioFields = 1281) and one for their labels (lblRadioFields = 1291). Each field's ID is then its base plus its index in radioDialogFields(), so the dialog code can loop over that list. The bases sit ten apart, which leaves room for nine fields. The Win32 test addresses fields as txtRadioFields + 4 for the address, which depends on that ordering. I'll say in the comment that each field sits at its place in radioDialogFields(). I also need to add "Radio / TNC" to the comment listing the windows' titles.

Elsewhere, the main window appends the Radio menu item and creates StatusRadio hidden, like the other two status lines. statusHeight() must add the radio line's height. layout() must stack the lines with the station's on top, the upload's in the middle and the radio's at the bottom. Each line should take no space while it is empty. Dispatching the Radio command and the dialog class itself live in other files.

The Win32 test should check four things. StatusRadio is hidden at first. The menu opens a window titled "Radio / TNC" with TCP selected and the default address. "Prova TNC" against a loopback listener answers "Il TNC risponde". After OK writes tnc.brz and aprs-is.brz, the next timer cycle fills the status line, which then starts with "Radio: ultimo invio " and ends with the address in parentheses.